The board can report only one available move, the first pair the hint search finds. Callers such as tests or a solver need every swappable pair the hint search would accept, listed in reading order and without any hint being shown, so they can check or choose among all options.

Today FindMove walks the grid and stops at the first pair whose exchange makes a group. MoveExists relies on it, and ShowHint displays a pair. Nothing lists all candidates, so a caller wanting the full set would have to copy the scan. I want a const method that runs the same test, QualifiesAsMove, over every tile paired with its right and lower neighbour. That way each pair comes up once and the rules cannot drift from the hint search. The results go into a fixed-size array with a count instead of a heap container. The bound is 9×10 plus 10×9, which is 180, and I still guard Count so a larger board cannot overflow the array.

The scan covers X and Y from 1 up to BoardColumns and BoardRows, so the partner can sit one past the edge. I need to confirm that QualifiesAsMove rejects off-grid partners. Tests should check that an empty list matches MoveExists being false, and that the first entry equals FindMove's pair when FindMove also scans in reading order.